Every ours-versus-peer benchmark program carries its own copy of the same main: five repetitions with aggregates only, then a hand-written per-call ratio table. This one should just name its operations ("dts", "std") and its per-iteration call count, and produce the same table, without duplicating boilerplate.

Right now this file's main builds a tavo_bench::MedianReporter and calls run_benchmarks with "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". It returns 1 if that fails. Otherwise it calls a local print_table, which looks up the medians of "dts/ours", "dts/peer", "std/ours" and "std/peer", skips any op missing either side, and prints ours and peer divided by kCount plus their ratio. None of that is specific to this file apart from the op names and kCount, so it belongs in the shared bench header.

There I add print_ratios, which is the same loop with the op list and call count as parameters. I also add run_pairs, which wraps the reporter, the flags and the print. Both take a name_width defaulting to 10, matching the old %-10s, so this program's output format is unchanged. The header needs <cstdio> and <initializer_list>.

main becomes a single call to run_pairs with {"dts", "std"} and kCount. The local print_table goes away. Other bench programs with the same hand-rolled main are probably worth a look for the same switch.

A check should confirm three things: the table still prints the same columns, an op with a missing half is still skipped, and a failed run still exits with 1.